The simulated platform door controller does not really publish its telegrams. The status and alarm decoders ignore the channel they are given and hand back a copy of the controller's latest status or pending alarm, whether or not anything new was sent. A bench script therefore cannot wait for a status telegram after a command, or tell "no alarm" apart from an alarm. Panel 0 stands for "none". Each telegram structure should have its own channel, named after the structure. The status should arrive when the door movement ends, and an alarm should arrive only when a panel is obstructed, so that the scripts test real telegram traffic.

Today publish only updates psd_last_status: it sets the state and bumps the sequence. raise_obstruction_alarm only fills pending_alarm with the panel number, the obstruction code and a "panel N obstructed" text. psd_status_t_Init and psd_alarm_t_Init cast away the id and copy those globals. So a read is a snapshot, not a received telegram. The alarm decoder relies on a convention that panel 0 means nothing is pending. The header comment says the controller publishes a telegram when the movement is over, but nothing is sent and nothing waits for the movement.

I want the same in-process channel mechanism that the lift group dispatcher is being moved to, through the shared sut_telegrams header, rather than a local queue in each simulator. trv_sut_init registers a psd_status_t channel and a psd_alarm_t channel, probably when the bench starts. publish then answers on the status channel with a delay of MOVEMENT_MS, 30 ms, to stand for the movement. The obstruction path answers on the alarm channel with the filled alarm. Both decoders just read the telegram waiting on the channel id into current. They are only called when that channel has a telegram, and a bad read leaves current as it was. The panel-0 comment goes, since a missing alarm now means no telegram at all. psd_last_status and pending_alarm stay as the controller's own state.

A test should check three things. A command produces a status telegram on the psd_status_t channel only after the movement delay, with the new state and the sequence increased by one. An obstructed closing produces one alarm telegram carrying the panel number, ALARM_OBSTRUCTED and the text. No alarm telegram appears when no panel is obstructed. platform_doors.pts probably needs a look, so that it waits on these channels instead of reading snapshots.